The exam-types window (Tftipoexamen) and the screens around it still use the process-wide data modules and the static container service. The window's "Contenedor" column, its table and its container list therefore always come from whichever single connection the globals point at, not from the session that opened the window. The window should use its owner's session for all of this: its Tipoexamen table, its container pick list and its data module. That way two sessions, or a test fixture with its own session, each see their own data.

Today the file builds the "Contenedor" pick list in contenedor() by calling fdm->protect and the static ServicioContenedores::todos(). The constructor takes a ScreenBase* owner and passes Fdmips->TTipoexamen to TfTablaCodigos. Both fdm and Fdmips are globals. TFdmips is moving away from being a singleton: it now takes a Tfdm&, registers itself with dm.session.provide, and is looked up through TFdmips::de(session). TfTablaCodigos now takes an Origen instead of a ScreenBase*. So this constructor can't compile as it stands, and even if it did it would read the wrong connection once more than one session exists.

My plan is to thread a Tfdm& through the anonymous-namespace helpers, giving definicion(Tfdm&) and contenedor(Tfdm&). contenedor uses dm.protect and builds the list from ServicioContenedores(dm).todos(). The constructor becomes Tftipoexamen(Origen owner), which lets it reach owner.session() before the base is built. The base initialiser can't call member accessors like session() or services(), because ScreenBase isn't constructed yet. So the Tfdm comes from owner.session().services(), and the table comes from TFdmips::de(owner.session()).TTipoexamen. The ServicioContenedores instance is made inside the protect lambda, where it reads the containers. The colour map stays a shared_ptr captured by the column, so it outlives the call, and inactive containers still get the " (inactivo)" suffix.

The header has to change to match, along with every place that constructs Tftipoexamen. The tests now create it with new Tftipoexamen(session()). The sibling screens (Tftomamuest, Tfcontenedores, Tfbuscmuestra) get the same treatment. A test should open the window on a fixture session and check that column 2 is titled "Contenedor". It should also check that an inactive container's code still shows as, for example, "Lila · EDTA K2 (inactivo)", which shows the list came from that session's data.